The therapist-info screen tests still open Tp_info by swapping a process-wide screen factory in SetUp and putting the old one back in TearDown. The main form now holds its own table of screens, so these tests should hook into that form's own screens instead of a global. A global swap can leak into other tests if a test aborts before teardown, and it exercises a path the application may no longer use. The tests must keep checking the same behaviour: how often the screen opens, how it closes, its result, and what it shows.

Today the PInfoTest fixture builds a PodgladanaFabryka<FabrykaZabiegow, Tp_info>, installs it with ustaw_fabryke_ekranow and keeps the returned pointer in poprzednia so TearDown can restore it. Every test sets fabryka.gdy_pokazany to act on the shown Tp_info. Some then read fabryka.otwarcia, fabryka.zamkniety_przez_test or fabryka.wynik. The card still goes through the main form's dispatch, so the fixture only intercepts the moment a screen gets built.

That interception is global, and that is the problem. A static pointer is swapped for the whole process, and it relies on TearDown running to undo it. The main form TValmorentaKiosk_lumera now exposes forma->ekrany. Treatment screens are probably routed through that table rather than through a global factory. The fixture should hook in the same way the application does: register the treatment routes on this form's ekrany, handing them a showing callback that records what happens. That ties the interception to the form's lifetime, which TearDown already ends with forma.reset(). The restore step and the poprzednia member can then go.

I'm choosing this over keeping a thinner wrapper around the old factory because the factory type FabrykaZabiegow and its header fabryka_zabiegow.h are giving way to trasy_zabiegow.h. I plan to replace the helper with PodgladanyEkran<Tp_info> from podgladany_ekran.h. It keeps the same observable fields (gdy_pokazany, otwarcia, zamkniety_przez_test, wynik), and pokaz() hands over the callback that zarejestruj_trasy_zabiegow(forma->ekrany, …) installs. Keeping the field names means the test bodies change only in the variable name, so the assertions stay the same and still show that behaviour is unchanged.

There are a few edge cases. The registration has to happen after forma is built in SetUp, since it writes into forma->ekrany. In this fixture the registration sits after the clock and station-id setup, which looks fine, but I'll confirm the form doesn't try to open a screen during construction. The employee time-out test expects zamkniety_przez_test to be false and wynik to equal ekran_anuluj, meaning the screen closed itself. The helper must still tell a close made by the test from a close made by the screen on its own. I probably also need to check that p_info is cleared the same way under the route path, since that test also expects p_info to be nullptr afterwards. Tests that loop over cases and reassign gdy_pokazany several times rely on the callback being read at show time, not captured at registration.

This is not a one-file job. The patient-card tests for Tk_info move the same way, through zarejestruj_trasy_pacjenta from trasy_pacjenta.h. The confirmation and batch-list tests, which also open Tp_info, drop their PodgladanaFabryka aliases and move their reset of otwarcia from fabryka to podglad. The old podgladana_fabryka.h helper probably has no users left after that and can likely be removed. Whether ustaw_fabryke_ekranow itself stays is a call for the application code, which I still need to look at.

For verification, the existing assertions are what matter. The therapist card must open exactly one screen, and the test must be the one that closes it. The time-out path must close it by itself with the cancel result, keep the high-contrast setting in the registry, and clear p_info. Every gdy_pokazany-driven check on lists, counters, status buttons, photo caching and literal text must see the same Tp_info state as before.